A `--bundle` option for rendering several projects together is arriving for render and batch. A turntable only spins one box, so it should reject `--bundle` with a clear usage error. It should also refuse whatever bundle-only arrangement options it has no bundle to apply to.

Right now ParseTurntableArguments consumes its own options (such as `--tilt`) and passes every other argument into the shared list. That list goes to ParseRenderArguments with a `-o` holding the first frame's name. Once render learns `--bundle`, a turntable would accept it silently. ParseRenderArguments also swallows the following non-dash arguments as bundle projects. Turntable spins a single HeadlessBox, so it has nothing to do with several projects. I want an explicit UsageError in the turntable's own option loop, worded like the existing `--save-project` and `--export-model` refusals. That is clearer than letting it parse and then ignoring it.

Any arrangement options that only make sense with a bundle still reach ParseRenderArguments through the shared list. After parsing, I call RefuseArrangementWithoutBundle on t.Render, the same check that Render and batch's PrepareJobs use. That way the three commands reject these options the same way. This file needs the BundleRender header for that. Tests should check that `turntable --bundle a b` gives the usage message, and that a bundle-only option without a bundle is refused.